When a server's connection drops partway through sending a response body, our networking helper can report the request as completed. Qt sometimes finishes such a reply without any error, depending on exactly when the close happens. Callers then treat a truncated body as the full answer and may save or parse partial data. A response that delivers fewer bytes than its headers announce should count as not completed. Compressed bodies, HEAD requests and 204/304 responses must not be misjudged as truncated.

Today `QXNetwork::completed` returns false early when the reply timed out or has no HTTP status attribute. Otherwise it decides from `reply->error()`, with content, server and "invalid operation" codes seen as restating the HTTP status. Because Qt can end a reply whose connection closed early without setting an error, such a reply gets through as complete. The error code carries no signal for this case, so I have to judge it by what actually arrived.

Checking `bytesAvailable` at finish won't work, because callers may already have read from the reply. So in `send` I'll connect `downloadProgress` and store the latest received count as a property on the reply. This mirrors how `kTimedOut` is kept as a property. `completed` can then compare that count against `ContentLengthHeader`.

There are cases where the announced length is not the byte count that arrives. With `Content-Encoding`, the length describes the compressed form while progress counts something else, so I skip any reply that has that header. A HEAD request, a 204 and a 304 carry no body even when they announce a length, so they are skipped too. HEAD is only visible through `CustomVerbAttribute` on the request; that is probably how `send` passes the method, but I still need to check this. When there is no Content-Length, as with chunked bodies, nothing can be judged and the reply passes. If `downloadProgress` never fires, the property reads as zero. A body with a declared length but no progress would then count as cut short. That is right when nothing arrived, but it depends on the signal firing before `finished`.

Tests should pin down several cases. A server that announces a length, sends fewer bytes and closes must give `completed` false. A full body must give true. A gzip-encoded response, a HEAD request, a 204 and a 304 must all still give true.